The CoreGraphics pixel-layout helper is formatted differently from the code around it. It uses K&R braces on its struct and functions, indents its case labels, and packs several statements onto single lines in the switch and the word-order setup. Other host sources are being brought into one house style: braces for functions and structs on their own line, case labels level with the switch, one statement per line, a single space before trailing comments, and a wider line limit. This header should follow that style too, so that formatting stays consistent and future diffs show only real changes. Behaviour must not change at all.

This header holds a small struct that describes where the alpha, red, green and blue bytes sit in a 32-bit CoreGraphics pixel. FromBitmapInfo turns a CGBitmapInfo into those byte offsets. It rejects float components, byte orders other than default, 32Big and 32Little, and any alpha info without an alpha or skip byte. Read and Write convert to and from premultiplied 0xAARRGGBB, and Over does source-over compositing. The logic is fine. The problem is only how it is laid out.

The layout does not match the convention the rest of the host code is moving to. The switch in FromBitmapInfo puts each case body on one line, the non-default ones with two or three statements joined by semicolons. The alphaFirst branch fills all four word entries on a single line inside one-line braces. Functions and the struct open their brace on the same line, and trailing comments have two spaces before them. The window code, the X pixel conversion and IGraphicsMac are getting the same reformatting in this pass. I want this file to read the same way: own-line braces for the struct and for functions, case labels at the level of the switch, one statement per line, single-space trailing comments, and lines allowed to run long enough that the byte-order check fits on one line.

I am applying the style mechanically rather than picking and choosing by hand, because the whole point is that a formatter run later should produce no diff. That leads to one awkward result. The trailing comments "A R G B" and "R G B A" end up after the closing brace of each branch, so the else starts on its own line after a commented brace. It looks odd, but it is still a plain if/else, and the comments still sit next to the branch they describe. I am leaving it as the formatter puts it instead of moving the comments by hand, since a hand edit would just get reformatted again.

The edge cases to check are all about meaning surviving the reflow. Each case has to keep its break, and the default has to keep its return false so no unsupported alpha layout falls through. The condition joining the three byte orders has to stay as a conjunction of inequalities when it moves onto one line. In Write, the comment about the skipped byte has to stay attached to the a = 255 assignment. Read and Over only change brace placement, and Write changes only its brace placement and one comment's spacing, so their arithmetic, including the rounding terms, stays as it is.

Nothing else has to change for this file. No names, signatures or includes are touched, so callers are unaffected. The other files in this sweep are edited the same way, and the bitmap-info values they pass, such as kCGImageAlphaNoneSkipFirst with kCGBitmapByteOrder32Big and kCGImageAlphaPremultipliedFirst with kCGBitmapByteOrder32Little, stay the same.

Since nothing should behave differently, the useful test is one that pins the current results. For each of the six accepted alpha infos, crossed with 32Big and 32Little, the test should check the offsets, mHasAlpha and mPremultiplied that FromBitmapInfo returns. For example, a skip-first, big-endian layout should put alpha at byte 0, and a premultiplied-first, little-endian layout should put alpha at byte 3. The test should also check that float components, an alpha info of none, and an unsupported byte order are rejected. A Read/Write round trip for a partly transparent, non-premultiplied pixel would catch any slip in the rounding. Those tests should pass before and after the reformat.